The reports PDF export worker and other screens still reach into the app layer. The worker takes a BackgroundLoad pointer and includes app state, and the interaction header sits under app/. Reports and forms code should depend on plain callbacks instead of app internals, so layering stays clean and testable.

Right now Mainmenu::xml_to_pdf hands PdfExportWorker a raw pointer to state.load_a. Inside run() the worker wraps that in a lambda calling cadena_xslt_thread_->wait() when the pointer is non-null. That forces the worker's source to include app/app_state.h just to know BackgroundLoad. I'm switching the constructor to take a std::function<void()> and passing it straight through to callbacks.wait_for_cadena. Mainmenu then supplies a lambda, capturing state by reference, that calls state.load_a.wait(). I could keep the pointer and forward-declare BackgroundLoad, but that still ties reports to an app type. A callable keeps the pipeline ignorant of who does the loading.

An empty function replaces the null case, meaning there is nothing to wait for. The pipeline should probably already test wait_for_cadena before calling it, but that needs a look. The interaction header moves from app/ to forms/, so every include updates, and I'm re-sorting the include lists while I'm there. A test should build the worker with a counting lambda and check it runs once, on the worker thread, before any file is read. A second test should check that an empty function exports normally.